The simulator cannot check what a camera link logs. It also fixes the lock time and the retry interval once from the World, so a run can never change either. It should record each link's log lines and follow lock-time and retry-interval changes made mid-run. Then the model can be compared against these too.

Today the Simulator reads world.retryIntervalSecs and world.lockTimeMs / 1000 directly when it builds a SimLink and a TrackCamera in AddCamera. Those values never change during a run. Wire keeps only carried commands, send sockets and deliveries, and nothing the link logs. I want reload events that change the lock time through control->SetLockTime and the retry interval on every camera. A camera added after such a change has to pick up the current values and not the World's. So the Simulator needs its own lockTimeSecs and retryIntervalSecs, seeded from the World in the constructor, and AddCamera has to use those. I also keep lockTimesUsed in milliseconds, starting with world.lockTimeMs, so later checks can tell which hold lengths were ever legal.

For logging, Wire gets a lines vector, and SimLink's Perform appends any non-empty actions.logLine to it. Observe then copies it into the view. The model has to produce the same lines and keep its own mutable lockTimeMs and retryIntervalSecs. A test should pin down that a camera added after a reload uses the new values. It should also check that the logged lines match in content and order.